At the members' terminal, the guest entry can overwrite or cancel tee-times that belong to members. It should be allowed to change and cancel only guest bookings. A member's booking stays as it is, and the user gets the usual "Cannot replace/cancel other member's tee-time!" warnings. Today anyone using the guest number can wipe out a member's reservation.

In FillChange there is a branch for a guest entry. It adjusts names and cards when the player count changes, but it never checks who owns the booking. When guestEntry and memberEntry are both set, which is the guest number at the members' terminal, a guest can rewrite a member's tee-time. CancelReservation has the same gap. Its ownership comparison runs only when r.memberCode differs from settings.guestNumber, so the guest number skips the check and can cancel anything. I don't want to add a separate guest-only rule. The fix is to apply the same ownership test to everyone: the booking's memberCode must equal r.memberCode. Because the guest number owns guest bookings, that one comparison covers both cases.

In FillChange I refuse early with a warning when guestEntry && memberEntry and the codes differ. The guest entry at a guest-only terminal, where memberEntry is false, keeps its current behaviour. In the cancel path the beep is still limited to real members. The test should book a member's time and a guest's time. It then checks that the guest number cannot change or cancel the member's booking: name, players and cancelled state are unchanged and the messages match. It also checks that the guest number can still change and cancel its own booking.